When a batch that was run in slices (for example 1/2 and 2/2) is later resumed as a single run over everything, the slices' log parts stay in the output folder. They get joined together with the new run's part. The final log should come out the same as if the whole job had been one run, and the old slice parts should be gone.

Today CommandBatch calls JoinBatchLogs(A.Output) after an unsliced run and does nothing else. A run over everything already writes a part that holds every record, because the records of the pictures it skips are carried into its own part. The parts from earlier slice runs are still on disk, so the join reads them as well. Either the records are doubled or the joined log differs from what one plain run writes. Rather than filtering inside the join, I remove every part except this run's own one before joining. This run's part is the one named by BatchLogPartName(A.Output, A.Slice). RemoveBatchLogParts needs an optional Keep argument for this, and it should compare with fs::equivalent so that path spelling doesn't matter.

The same fix belongs in CommandMergeBatch, which has the same tail. Sliced runs must not remove anything, since sibling slices are still in use. A test should run slices 1/2 and 2/2 and then a --resume. It should check that the log equals a single run's log, that an image finished by a slice is not rewritten (same inode), and that only the 1-of-1 part is left.